Walking every page's links, and compacting the link index on close, are slow on large indexes. Both read only the latest line of each page, but they jump to each line's position separately, so the file gets re-read in many small pieces instead of once from start to end. Single-page lookups are random access and read far more than the one line they need. Enumeration and compaction should cost about one sequential pass over the file, and each lookup should read little beyond its line. Results must stay exactly the same.

Today `ForEachPage` collects the offsets from `m_latest` under the lock, sorts them, and then for each offset clears the `std::ifstream`, seeks, and reads one line. `Close` does the same to copy each page's latest line into the temporary file. The sort keeps the seeks moving forward, but each `seekg` on a file stream probably throws away the buffer, so every line costs a fresh buffer-sized read. With many pages and short lines, that means many more bytes read and many more system calls than one straight read of the file.

Both callers have what they need for a single forward scan: sorted offsets that each mark the start of a line. I'll write one helper that opens the file, reads it line by line, keeps a running byte position (line length plus one for the newline), and hands a line to a callback whenever that position equals the next wanted offset. It stops once all offsets are used. `ForEachPage` parses and visits inside the callback. `Close` takes the line by value, appends the newline and writes it. I'll let both share this one helper rather than keep two copies of the loop. I also considered reading a line when the gap is small and seeking when it is large, but that adds tuning for little benefit: the file is mostly latest lines anyway. I still need to check that `Close` sorts its offsets before use, because the helper depends on that order. If an offset ever fell in the middle of a line, the position would pass it and the loop would take nothing further, so offsets must be exact line starts and free of duplicates. `m_latest` holding one offset per page should ensure the latter. A final line with no newline only inflates the running count after the last read, which does no harm.

`Get` has to keep random access. For it I'll give `m_reader` a small buffer of its own: a 1024-byte `m_readerBuffer` member in the header, installed with `pubsetbuf` before the stream is opened. Whether `pubsetbuf` takes effect depends on the implementation, and it probably has to come before `open` to work. Lines longer than the buffer still read correctly, just in more pieces.

Tests should cover a page written several times, so that `ForEachPage` visits only its latest links and `Close` keeps only the latest line per page. They should cover lines longer than 1024 bytes through `Get`, a reopen after `Close` to confirm the compacted file parses the same, and an empty index.